The standard-curve plot only marks samples whose concentration could be quantified. Samples that read below LLOQ or above ULOQ vanish from the plot, even though they are often the ones a user most needs to check. The plot should also show those samples, where the curve puts their signal, and mark them visibly apart from the in-range ones, with a legend entry explaining the difference. The legend already gets long once every entry is shown. When it would run past the plot's right edge it should shrink to fit instead of being cut off.

Today paintCurvePlot gathers sample points only for wells with role Sample that have both a concentration and a corrected signal, and only when the curve exists and is ok. Each point sits at curveInverse of the corrected signal, which is the concentration before dilution. So an out-of-range sample drops out of the plot entirely. I assume its concentration is empty because it falls outside LLOQ-ULOQ; that inference needs checking against how the analysis fills WellResult. Left-out wells probably also lack a concentration, which is why I will filter on w.used rather than on concentration. The concentration then only decides which of two lists a point goes into: samples, drawn as now, or a new outside list.

I am adding a guard that the inverted x is positive. With concentration no longer filtering, an out-of-range signal can invert to zero or a negative value. That would break a log x axis, and it is also meaningless as a concentration. The existing log-y guard on the corrected signal stays. Both lists have to feed xs and ys before the axis ranges are computed, or hollow points could land outside the plotted range and be clipped away. Outside points get the same marker shape and colour with a white brush, so they read as the same kind of thing but not quantified. I prefer that to a new colour, because the legend then stays readable.

The legend is the larger part. Right now it is a lambda called in sequence, which draws each entry as it measures it. That makes it impossible to know the total width in advance. I will first collect the entries into a small list with colour, shape, caption and a hollow flag. Then I sum font*3.2 plus the caption advance for each, using the normal font metrics. If the total exceeds the space from plot.left() to area.right(), I scale the legend font down proportionally. Marker offsets, line length and spacing then use the scaled size, and captions are measured with the scaled metrics. The vertical position and text box height still use the base font, so the legend stays on the same baseline below the axis title. Scaling by the ratio is approximate, because text width does not scale exactly linearly with pixel size. It should be close enough, and it is certainly better than overflowing.

I am also shortening "Samples (before dilution)" to "Samples, undiluted" to win some width. The new entry reads "outside LLOQ-ULOQ" and is only added when that list is non-empty. Likewise "Left out", the fit line and the samples entry appear only when they apply, exactly as before.

Edge cases: a plot with only out-of-range samples must still get a sensible axis range, and collecting both lists covers that. A failed curve yields no sample points at all, same as now. An inverse that returns nothing is still skipped.

A test should build a dataset with one sample inside the range and one above ULOQ. It should then check that both are placed on the plot and that the legend lists the outside entry. The wider analysis-view tests in the GUI suite exercise the curve through the chosen model. Those are probably the natural place to extend, or a painting test could check the collected points directly if paintCurvePlot's inputs allow it.